Several scenario-driven test files each carry their own copy of the same helper. Each copy reads a shipped scenario from samples/scenarios, flies it once, caches the resulting log and truth, and returns them. The copies have already drifted. Field order differs, some keep the planned scenario, some check that the log is non-empty, and the failure messages differ. I want one shared way to fly a shipped scenario that every test uses, so a fix or a new field only has to be made once.

In the engine-warnings test, an anonymous namespace defines `scenario_dir`, a `flown` struct holding `truth` and `log`, and `fly()`. `fly()` keeps a static map, reads the `.scenario` file with `read_scenario`, and fills the log with `scenario_log`. The flight-phases, logbook, scenario-time and airport tests each have their own near-copy. The scenario-time copy also stores `planned` because `decode_options_of` reads its GPS settings. The logbook copy reports `error_text(error)` and expects a non-empty log; this file checks neither. The cause is plain duplication, and that is why the copies diverge.

My plan is to move this into a shared test-support header next to `support/capture.h`, with a `flown_scenario` type and a single cached `fly()`. Every caller switches to that. The shared type has to be the superset: `planned`, `truth` and `log`. It also has to keep the stricter checks, failing on a bad read and on an empty log. For this file that is a small tightening. This test still iterates `scenario_dir` with a directory_iterator, so the shared header has to provide that too. The cache stays keyed by name, so a scenario flown by two tests in one binary is read once. The `<map>` and filesystem includes may become unnecessary here; that still needs a look. No new test is needed. The existing tests over the scenarios, including `NoneWithoutAnEngineEvent`, which covers every shipped scenario, should pass unchanged.